When a user picks °F, the limit chart still has its envelope polygons only in °C. So the curves cannot be drawn against the Fahrenheit axes. The envelope should be converted as well, so that a given operating point lands in the same coloured area whichever unit is chosen.

Today grenzAchsen already takes a fahrenheit flag and converts the axis bounds through fahrenheitWenn. The GrenzPolygone that typischeGrenzen and the rest of the chart code use (blau, strich and rot, each with to and tc arrays of floats) stay in °C. Pairing °F axes with °C polygons gives wrong area classification in GrenzChart::farbe. I will add inFahrenheit(const GrenzPolygone&). It copies the polygons, runs every to and tc value of all three point sets through fahrenheitWenn(…, true), and casts back to float. This reuses the existing conversion instead of adding a second formula. Converting the data once is simpler than teaching farbe about units.

The test should pin two things. First, concrete values: the first strich point becomes 54.5 °F on to and 86.0 °F on tc. Second, equivalence: for several points, including one below the envelope (-36.5) and ones inside and outside it, farbe on the °F polygons with Fahrenheit axes must match farbe on the °C polygons with kAchsen. Callers that honour the user's unit choice probably still need to call the new function, and I need to check that.